The code that saves a document still uses the old names for the file-system helpers. These are the file-reference type FolderItem, the character set TesselCharSet, and the FolderStuff utility module, which now has a Files header. The rest of the project is moving to FileRef, ByteSet and Files, so the save path has to follow or it stops building against the renamed pieces. The wanted outcome is that saving behaves exactly as before under the new names. That covers the disk-full and missing-folder messages, line-ending translation and the fallback error box, and it keeps the code consistent with its neighbours.

Right now the saving string class includes the FolderStuff header. Its Open and FailureMessage take a Ref<FolderItem>, and FailureMessage gets the target's Parent() as a Ref<FolderItem> too. WriteLine lazily builds a TesselCharSet for "\n\r" to find line breaks. Close calls FolderStuff::BeepBox on a save error, with the generic text when no more specific words apply. Around it, the file-reading helpers, the holder-file reader and the XML types are being renamed in the same sweep. The header for this class changes its members and declarations to FileRef and ByteSet, so this source file has to match or the definitions no longer agree with the declarations.

This is a rename only, so I keep the logic identical. The ENOSPC/EDQUOT disk-full message stays. So does the ENOENT/ENOTDIR check against a parent that is no longer a directory. The early return of an empty string when there is no target stays, and so does the choice between the specific words and the generic "Unable to save!" text. I could leave compatibility aliases for the old names, but the other files are switching over outright. An alias would just keep two vocabularies alive, so I replace the names directly: the include, the three FolderItem uses, the ByteSet construction in WriteLine, and the BeepBox call through Files. I should check that ByteSet takes the same string constructor and works with Tessel::InCharSet. I should also confirm that Files still provides BeepBox under that name.

Nothing changes in behaviour, so the existing save tests should still pass unchanged. At most I would add a check that the disk-full and missing-folder messages still come out verbatim for a FileRef target. Another check would confirm that mixed CR, LF and CR LF input still becomes the requested line end.